When the INDI camera server does not answer, choosing or connecting a camera freezes the program's windows for seconds. Scanning for cameras, connecting and unloading the INDI camera library all wait on the server. The windows should keep answering during that wait, and the user should see a note that the camera is being connected. Every other camera library has to keep being called from the window's thread, as its maker expects.

Today `ChooseCamera` calls `FreeLibrary` once, then `LoadLibrary`, `ZorvaneDeviceIsCamera` and `FreeLibrary` again directly on the window's thread for each candidate it scans. `ConnectCamera` likewise calls `ZorvaneDeviceSerial` and `ZorvaneConnect` straight away. With the INDI library those calls block until its server answers or gives up, so the windows stop answering for the whole wait. Only the INDI library behaves this way. It also takes its own lock on every call, so it can be called from another thread, one call at a time. The vendor libraries are not known to allow that, so they must stay on the window's thread.

I'll give `CameraLibrary` an optional runner for calls that wait on a device, plus a helper that takes a library name. The helper passes the calls to the runner only when the name is `kIndiName` and a runner is set. Otherwise it runs them directly. The program side probably wires this to the UI's `RunCameraSetUp`, which runs the calls on another thread, shows a note and returns once they are back. That keeps `ChooseCamera` synchronous from the caller's point of view. The unload at the start goes through the helper with `loadedName_`, because closing the INDI connection also waits. Each scan step, from load and probe through free, runs as one unit under the candidate's name, and the `continue` becomes a `return` from the lambda.

`ConnectCamera` has to read the serial and handle into locals and copy them into `camera` only afterwards. The window's thread may still be reading the old connection while the calls run elsewhere. Tests should pin down that a non-INDI name never reaches the runner, that with no runner set the calls run inline, and that the scan still picks the first camera found.